Listing the class types a student is eligible for reads the ClassTypes table twice: once when the student's rules load it, and again when the eligible list walks the table. Each row then gets looked up again by key. The eligible list should come straight from the data already read, with the same result in the same order.

Today StudentRules loads every ClassTypes row into a QHash keyed by ClassType. FillEligibleClassTypes still opens tblClassTypes on its primary index, refreshes it and walks it. For each row, unless IgnorePreReqs is set, it calls preReqsMet(classType), which, unless m_byGroups is set, pads the key and does a hash lookup, and it reads Grade from the table again. The work is paid twice. The rules also cannot supply the rows in order, because a hash has no order, so the table is still needed. I'll store the rows in a vector read with ORDER BY ClassType, so they follow the primary index. I'm assuming that index is on ClassType, which still needs a check. The rows get exposed through a public accessor, plus a preReqsMet overload that takes a row.

Lookups by key still happen for the other callers. I'll keep them working with a mutable key-to-position hash built on the first lookup, so a caller that only iterates never pays for it. The row overload keeps the m_byGroups shortcut and returns early when preReqs is empty. A type missing from the table still counts as met. Tests should check that the eligible list and its order are unchanged. They should also cover IgnorePreReqs, group-based students, empty PreReqs, and key lookups whose padding differs.